The settings table record `SettingRow` uses lower-camel member names (`field`, `format`, `keywordTable`, `range`, `group`, `option` and so on). Nearby records such as `RowSpec`, `BoundRow` and `ValueRange` use capitalised member names (`Kind`, `Plan`, `Setting`, `Low`, `High`). The run printer's own flags are also lower case. Code that mixes both styles in one expression is harder to read and review. I want all of these members renamed to the project's capitalised style. The preferences panel, the option parser, the run printer and the tests should read the same way, and behaviour must not change.

The preferences row panel reads `SettingRow` through lower-camel members in many places. `Number` and `SetNumber` pass `row.Setting->field` to `FieldNumber` and `SetFieldNumber`. `ListEntries` passes `keywordTable` and `format` to `ListedKeywords`, both for the setting and for a number row's unit setting. `BuildSlider` copies `row.Setting->range` and then reads its capitalised `Low` and `High`. `StoreRow` hands `row.Setting->field` to `StoreSelected` and `SetFieldText` in most of its cases. `ChooseListColor` writes through `list->field`. A single line like `row.Setting->range` followed by `range.Low` shows the inconsistency plainly.

Nothing is broken at runtime, so the need is readability. The members belong in the capitalised style the surrounding records already use. I'm renaming the struct's members at their declaration and then fixing every use site. The compiler will reject any access I miss, so the rename is mechanical and checkable.

Three names need more thought than capitalising the first letter. `def` becomes `Default`, which spells it out; `cliDef` and `readDef` follow as `CliDefault` and `ReadDefault`. `keywordTable` becomes `Keywords`, which is shorter and matches the `plan.Keywords` that `ListEntries` already passes in its other branch. `reader` cannot simply become `Reader`, because `Reader` is the enum type, and a member named that way would hide the type inside the struct. So it becomes `ValueReader`.

The same problem appears in `RunPrinter`. Its flag `debug` would collide with its `Debug` method, so the flag becomes `DebugLines`, and `quiet` becomes `Quiet`. I'm also keeping an eye on `Debug` as a `SettingRow` member next to `RunPrinter::Debug`. They live in different structs, so `row->Debug` passed to the printer's `Debug` call is unambiguous.

Other files have to follow. The option and profile code reads `option`, `profileKey`, `traits`, `reader`, `sideField`, `sideValue` and `keywordTable`. The run printer's `SettingDisplay` reads `keywordTable` and `field`. The preferences tests read `keywordTable`, `format`, `field` and `group`. The settings table definition itself probably uses designated initialisers such as `.option = ...`. Those need the new names too, and the order of members must stay as declared, or designated initialisation will fail to compile. I'll also search for `FieldText` and `InRange` implementations and any other readers of these members. The default fields are likely used wherever defaults are applied, and those users still need a look.

No logic changes anywhere. The expressions, conditions, scales and indices stay exactly as they are; only the member names differ. For testing, the existing preferences tests are the right guard. One fills and stores each list entry it does not skip and checks the round-trip through `FieldNumber`. It also checks that an unlisted value of 99 leaves the list at index -1 and is stored back unchanged. Another checks that config.ini holds only this build's formats, keyed on `Group` and `Format`. After updating those tests to the new names, they should pass unchanged. A clean build across the whole project is the main proof that no access was missed.